Each start-up copies the whole Vorlane configuration several times. The fetcher holds one copy, the SDK keeps its own copy as the latest configuration, and each reader of `latestConfig()` gets a further copy, made while the SDK's mutex is held. So the SDK and the fetcher never hold the same object, and a test can only compare them by encoding both. The SDK should keep the very configuration the fetcher accepted, shared rather than copied. Readers should get it cheaply and without long work under the lock. Apps that set their own configuration must still be able to.

Right now `VorlaneAdvertisingSdk` stores `latestConfig_` as a `std::optional<VorlaneConfiguration>`. The fetch completion receives a `platform::Result<VorlaneConfiguration>` by value and passes `result.value()` into `initializeSdk` by const reference. `initializeSdk` then copies it again through `setLatestConfig`. `latestConfig()` returns the optional by value under `mutex_`, so every caller copies the full configuration while holding the lock. `getAvailableAdSlots()` copies the slot vector under the lock too. When a new configuration replaces the old one, the old one is destroyed inside the locked region. Meanwhile the fetcher already keeps its configuration as a `std::shared_ptr<const VorlaneConfiguration>` and only turns it back into a value at its boundary. Those copies are the whole problem: a shared, immutable object gets flattened into values at each hand-off.

So I'm switching the SDK to the fetcher's form. `latestConfig_` becomes a `shared_ptr<const VorlaneConfiguration>`, and `latestConfig()` returns that pointer. The completion takes a `Result` of the shared pointer and moves it into `initializeSdk`, which now takes the pointer by value and dereferences it for `enabled()` and `sdks()`. The new `setLatestConfig` overload swaps the pointer in under the lock. The previous configuration then drops after the lock is released, in case this was its last reference. That mirrors what `ConfigFetcher::setConfig` already does. `getAvailableAdSlots()` takes the pointer via `latestConfig()` and builds the slot list off the lock.

I considered keeping the optional and just moving values around. That still leaves the SDK and fetcher holding separate objects and still copies on every read. Returning a const reference would hand out storage that another thread can replace. A shared pointer to const is the form the fetcher already uses. It lets readers keep the configuration alive without holding the lock. Apps that write their own configuration still pass a `std::optional<VorlaneConfiguration>`. I keep that overload, non-virtual, wrapping the value with `make_shared` and mapping an empty optional to null. The header comment now says the pointer is null before any start-up obtained a configuration.

Other code has to follow. The fetcher's `config()` and its completion type move to the shared pointer, and its own `setConfig` gets the same swap-and-release shape. Adapters started from `initializeSdk` will probably need `HeaderBiddingSdk::initializeSdk` to take the shared pointer instead of a `VorlaneConfiguration` by value. Callers that tested `has_value()` or dereferenced the optional need a look, since they now compare against null. I also want to check that subclasses overriding the virtual `setLatestConfig` do not hide the optional overload.

The tests should pin down identity, not just equality. After a fresh-cache start-up, and after an adapter that never reports, `sdk().latestConfig()` should be the same pointer as `ConfigFetcher::shared().config()`. A failed fetch after a successful start-up should leave the earlier pointer in place, not an equal copy. The remotely disabled path should still keep a non-null configuration and report one slot. The end-to-end test should check for non-null where it used to check `has_value()`.